The logbook's "value not recorded" mark is recognised in several places, each in its own way. The report formatting compares printed text against "327.67", which ties it to the number format. Every reader should recognise the mark the same way, so values print consistently.

Today FormatOrUnknown and FormatWithUnit format the value with GeneralNumber first, then compare the string to kMissingValueText and swap in kUnknownText on a match. That ties detection to how GeneralNumber prints. If its precision or rounding ever changes, the mark stops being caught. A nearby value that happens to print as "327.67" would also be shown as Unknown. The chart code has its own copy of 327.67 with a 1e-9 tolerance, and the reader has its own minutes constant, so the three can drift apart.

I want one shared test on the numeric value, used here and in the chart and reader code, and the text constant goes away. In FormatWithUnit I check before formatting, so the unit is never appended to "Unknown". Tests should pin down that 327.67 gives "Unknown" with and without a unit, and that ordinary values print unchanged with their unit. How close a value has to be to count as the mark depends on the shared test's tolerance, which I still need to confirm.